The JCB CDA path and the EMV key retrieval each repeat the same steps to get the card's keys: derive recovery rules, retrieve the keys, log any failure, then store them. Each kernel should do this through one shared step, so they cannot drift apart.

Today `jcb_cda` builds rules with `rulesOf(*this, false)` and calls `retrieveCardKeys` on `lists[STATIC_DATA]`. On failure it logs through `LX2_DEBUG` and returns 0, and on success it calls `keepCardKeys`. `Emv::retrieveKeys` does the same with `m_expiryCheckDisabled` and `lists[ODA_DATA]`. It then maps `RemainderMissing`, and an ICC certificate whose hash fails, to ICC data missing. Any new kernel would copy this again, and one that forgets `keepCardKeys` would use keys it never stored.

I will add `retrieveAndKeepCardKeys`. It takes the expiry flag rather than a `RecoveryRules` object, because both callers only ever derive rules through `rulesOf`. It still returns the `KeyResult`, so `Emv` can inspect `failure`. The failure logging probably belongs inside it, since both callers logged the same way. Keys must be kept only on success. Tests should pin down three things. On success the keys are stored and CDA goes on to compare the size of `0x9F4B` against the size of the ICC modulus. On failure nothing is stored and 0 is returned. EMV's failure mapping stays the same.